Exports can only produce PNG images. Users want to pick WebP for their exported images, in the window or from the command line, and have the choice kept with the project. A project asking for WebP, opened on a machine that cannot write WebP, should still export something, as PNG, rather than nothing.

Today ExportRequest::of copies the document's crop, filter, edge parameters and time origin into the export settings, but nothing about the image format, so every run writes PNG. The document settings are gaining an imageFormat that the export panel and project loading can set. The request is the natural place to carry it into the settings the run uses. A project saved with WebP can be opened where Qt's WebP plugin is missing or unreliable, so the format cannot be copied blindly.

I ask ImageExportService::canWrite at request time and fall back to ImageFormat::Png when it says no. The panel only offering WebP where it works is not enough, because a loaded project bypasses the panel. A test should check that WebP exports from the window match the command line byte for byte and decode to the same pixels as the PNG export. Forcing the fallback case in a test probably needs a way to make canWrite fail.